The API-utils test compares the class Blueprint text against the shared content constant by pulling in the simulator engine's own text-conversion helpers. That ties a host-facing test to an engine internal, and it checks the result with the same kind of conversion the simulator itself probably uses to produce it. The two comparisons also convert in opposite directions. I want this test to build its expected UTF-16 text by itself and compare both cases the same way, with no change to what the assertions mean.

Today the test includes the engine's text_conversion header only for two assertions. The first turns the FString returned by GetClassBlueprint into UTF-8 with Utf16ToUtf8 and compares it to content::kRuzadarBlueprintText. The second, after ResetSimulation, turns the constant into UTF-16 with Utf8ToUtf16. The Blueprint text assertions around them already compare UTF-16 units through the Units helper against u"" literals. So the header serves two lines, and they do not even agree on which side gets converted. Relying on the simulator's converter to build the expected value is also a bit circular, because that converter probably sits on the path that makes the Blueprint text.

The Blueprint text is ASCII: a quoted path plus a class name, as the literal next to it shows. So I only need a small local helper that widens each char of a string_view into a char16_t. Then both assertions compare Units(...) against the widened constant, the same way as the rest of the file. Failure messages will then show UTF-16 on both sides. I prefer this over keeping the engine helpers because the test then depends only on the host API and the fixture. I will check that nothing else in the file still uses the removed header.

The edge case is non-ASCII input. Widening byte by byte would give wrong code units for bytes at or above 0x80. If the constant ever held such text, the comparison would fail loudly rather than pass by accident, which is acceptable for a fixture constant that is ASCII. The assertions still pin down the same thing: the exact Blueprint text for ruzadar, both on a first call and after a fault and reset.